The fixture inputs string used in this file's tests gives no proposal scale for rotation in its `scales` list. The sampler now expects a rotation scale, so the fixture needs one, or the tests either fail or run without a rotation step size.

The `INPUTS` raw string is R code that builds the list of arguments the tests pass in. Its `scales` list holds step sizes for beta, beta_chol, phi, lambda, eta, theta, scale, shear, psi, ridge, lambda_corr and alpha, but none for rotation. The sampler probably now reads a `rotation` entry from `scales`, much as it reads `shear`. If so, lookup of the missing name would fail or give an empty value when the tests run. I add `rotation = 0.5` as one scalar, beside `shear`, since both look like global transforms with one step size each. I don't give it a per-component length such as `rep(…, K)`.

The 0.5 is a guess at a step size that is neither tiny nor huge. Other fixtures, and any R wrapper that builds `scales`, probably need the same field, and I still need to look at them. A test should check that the sweep runs with this input and that the rotation scale is read and, if it is adaptive, updated.